Computing the sheen's two powers for every sample is slower than it should be on the hot path. Today the face and rim powers, and the quick pass's two candidate values, come back through caller-supplied memory. Each sample therefore stores values and reads them back instead of keeping them in registers, and the sample's terms are computed behind an out-of-line call. I want the powers handed back directly as values, with the sample terms able to keep them in registers. The results must stay bit-identical: every power is the exact value rounded once, on every build and machine.

Right now `quick_pass` returns the bitmask of what it decided and writes the two candidate values into an `out[2]` array. `sheen_powers` writes the face and rim through `double *` parameters, and `settle` and `powers_special` pass those pointers along. On the everyday path, `sheen_powers` gives the quick pass a stack array, checks `done` against `wanted`, and then copies `out[0]` and possibly `out[1]` through the pointers. `face_power` and `rim_power` declare two locals only to read one of them back.

The problem is that every value crosses memory at least twice: the quick pass stores into the array, `sheen_powers` loads the array and stores through the pointers, and the caller loads again. Both values already sit in one vector register inside the kernel. I'd rather the quick pass return them as a `__m128d`, face in the low lane and rim in the high lane, and `sheen_powers` return a small two-double record by value. A pair of doubles should come back in registers on the usual x86-64 convention. `done` can stay an out-parameter, since it is read once right away. Packing it with the vector into one returned record would probably push the whole thing back into memory. With results returned by value, `sample_terms` can become an inline function in its header, next to a named rim threshold of 0.3. Then `evaluate`'s vectors and the powers need not leave registers.

One snag is the dispatch pointer. `quick` is a `std::atomic` of a function-pointer type. With `__m128d` as the return type, the vector type's attributes would be lost when that pointer type becomes the atomic's template argument. I'll wrap the pointer in a one-member struct and make the atomic over that struct. The load then calls `.pass`, and `choose_quick_pass` stores a braced value. Selection still happens only when the handler activates, and `quick_pass_sse2` stays the initial value.

There are some edge cases to keep. The rim must still be 0 whenever `rim_on` is false. `powers_special` will start from a zeroed record before `special` fills fields in. The fast path's fallback into `settle` will pass a zeroed record. The fully decided path will read the high lane only if `rim_on` is true, because when the rim isn't wanted that lane holds nothing meaningful. `settle` will likewise read a lane only when its bit in `done` is set, and will otherwise call `face_precise` or `rim_precise`. `rim_power` keeps calling with u = 1, so no guess at sqrt(1 - s²) is involved.

Other code has to follow. `quick_pass_sse2` and `quick_pass_fma` need the new signature, and the shared `kernel` they forward to presumably has to return the vector and write `done`; that still needs a look. The `Powers` record and new declarations belong in the math header. The tests have to change as well: the misrounding check, the agreement test between the two builds, the fuzz driver, and the preconditions test all call these entry points.

The tests should pin down a few things. The pair's face and rim must equal the oracle and the single-power functions bit for bit. The SSE2 and FMA builds must agree lane by lane wherever both decided, which the agreement test can check by storing each vector to an array. And the preconditions must still hold on every pass once results stop going through pointers.